Renaming a file inside a folder can silently replace whatever already has the new name, such as an empty folder or a symbolic link, and that entry is lost. The rename should instead refuse and report that the name is taken, leaving both entries untouched.

Today rename_file passes folder + old_name and folder + new_name straight to rename(). POSIX rename overwrites an existing target of a compatible kind, and a directory can replace an empty directory. So renaming the installation folder to version_name can wipe out an empty folder of that name without any error. The fix is renameat2 with RENAME_NOREPLACE, which makes the kernel refuse with EEXIST. Some file systems reject the flag with EINVAL. For those I fall back to an lstat of the target and report EEXIST when anything is there, even a dangling link, before calling plain rename. A check and then a rename can race, but only on that fallback path. The header comment should state the EEXIST contract.

rename_destination ignored failures, so it should now log why the folder keeps its name. The test should create an empty folder and a link pointing nowhere. Renaming "new" onto either must give EEXIST, "new" must still exist, and the link must still be a link afterwards.